The find/replace window shows stale results in two cases. If I edit a file while the window is hidden and then reopen it, it shows the old matches instead of searching again. Also, pressing Enter on a result line only closes the window, so a match in a file that was found on disk but is not open never gets shown. Reopening should refresh dated results, and Enter should go to the match and open its file if needed.

Today `Show()` decides whether to search anew only from the scope: for all open files it compares the open editor count with `FMatchFiles.Count()`. So an edit made while the window is hidden leaves results that look current. `ReceiveMsg` for `CodeEditor_Modified` returns at once when the window is not visible, so the change is simply lost. I'll handle the editor-null case apart from the hidden case. When the window is hidden, I look up the editor's match list with `GetMatchLineListByFileNameOrUrl` and stamp `FileModified` with the current time in msecs. Then `Show()` walks the lists and sets `searchAnew` as soon as any one reports `IsDated()`. That presumably compares the stamp with when the list was searched, which still needs a look. I keep the existing visible-window path, which updates results live, unchanged. If an edited editor has no match list, there is nothing to stamp. That case seems fine for the folder and all-open-files scopes, but I still need to check.

For Enter in `HandleFindBoxKey`, the line branch calls `close()` and assumes the editor already shows the match. That holds only for open editors, not for files found on disk. Routing through `OnItemActivated(current)` reuses the double-click path, which shows the match, opens the file when needed, and closes the window. Tests should cover two things. Hiding, editing and reshowing should give fresh results. Enter on a disk-only result should open that file.